When an old library file is upgraded, records that point to entries missing from the database are carried over unchanged. Staff are told that these records can be deleted but cannot be edited until the missing entry comes back, which in practice never happens. The upgrade should clear such dangling references so the records stay and can be edited again. The notice should then say what was done, and count the affected records per relation. It should name the tables as staff know them, in German and with correct singular or plural, not by their internal names.

Today `UpgradeSteps::Run` goes through its stages and commits without touching rows whose foreign keys point nowhere. `ShowNotices` receives a ready-made `brokenRelations` list from its caller and appends a paragraph saying the records were kept and can only be deleted. The result is that the upgraded database still fails a foreign-key check. Each such record is stuck: editing it trips over the missing parent, so staff can only throw it away.

The cause is simply that nothing repairs the reference. I want a final step inside the same transaction, after `CleanIsbns`, that asks SQLite itself which rows break a relation through `pragma_foreign_key_check`. For each row it looks up the child column via `pragma_foreign_key_list(table)` with the reported `fkid`, and sets that column to NULL by rowid. Deleting the rows would lose data the old file held. Inventing placeholder parents would put fake entries in front of staff. NULL is the honest state: the record exists, and its link is unknown. Because the step runs before `transaction.Commit()`, a failure leaves the upgrade undone as a whole.

I collect the check's results into a vector first and close that statement, and only then issue the updates. Changing the tables while the pragma is still stepping over them is asking for trouble. If the key list yields no row for a reported relation, I skip it rather than guess a column. For a relation over several columns only the first column the lookup returns is used. I think the schema's relations are all single-column, but that needs a look. The same goes for NOT NULL: if any referencing column is declared NOT NULL, setting it to NULL fails. I have to check the schema before relying on this.

The notice now belongs to the step that does the work, so the list moves into a member `m_brokenRelations`, and `ShowNotices` loses its parameter. The caller that builds and passes the list today has to stop doing so, and whatever code computed it probably becomes unused. The paragraph's wording changes to the past tense: the records pointed to missing entries, were carried over, and had their link removed. It also says they can be deleted.

For the text, staff do not know `LendsTab` or `InvsTab`. I add a small map from internal table names to the German names used in the program, falling back to the internal name for anything unmapped. The check is ordered by table and parent, so rows of the same pair arrive together. I can count them with a running last entry instead of a map, and the lines come out sorted by internal table name. Two different relations between the same pair of tables fold into one line, which is fine for staff. Each line reads "child: n Datensatz/Datensätze ohne seinen/ihren Eintrag in der Tabelle parent", with the singular only when n is 1.

A test should upgrade a library seeded with dangling references across more than one relation, including one with a single broken row and one with several. It should then pin down four things. Afterwards the foreign-key check returns nothing. The broken rows are still there with the reference column NULL. Other columns and sound rows are untouched. The notice lists the German table names with the right counts and grammatical number. A library without broken references should produce no such paragraph.